When the server is gone but the driver still wants its connection, a single line (a read, an event) can try to connect more than once before it gives up. Each try waits out the connect time-out, so the caller blocks for a multiple of that time only to get EthernetNotConnected. Each line should try at most one reconnect and login, and return that failure code at once. A VISA session that lost its connection should also get one retry on a new connection.

Today every line goes through two steps. PrepareLine reconnects and logs in if the connection is gone but wanted, and returns StreamNotConnected if it is not wanted. Then RequestReply or WriteLine sends. The exchange in RequestReply has its own look at the input. When that look finds the connection closed, the exchange runs once more on a new connection. With a dead server this probably means a connect in PrepareLine and then another in the retry. Nothing ties the two together, so one line can pay for two connect time-outs. The same retry should also cover a VISA session that lost its connection, and it probably does not today.

I want the reconnect decision in one place, owned by the line, so I will replace PrepareLine with a template, SendOnConnection(hWnd, bLook, send). It takes the actual send as a callable, connects first if needed, and reruns the send once on a new connection if the send finds the connection gone. If a reconnect fails, it returns that code at once. I could add a flag passed down from PrepareLine into RequestReply, but a wrapper keeps the rule in one place for both RequestReply and WriteLine. Every caller that now calls PrepareLine and then sends needs a look, so that it goes through the wrapper instead. The header's comments should also say "once". The test should set a 1.0 s time-out and check that each failing Read stays under 1.9 s of wall time. It should also check that the read uses less than a quarter second of CPU, so waiting between tries does not spin.